When the program moves focus into an entry box, such as the code box in the job-bill selection form, the existing text is not selected. This is worst right after a warning message closes. Users then have to clear the box by hand before typing. Each box the program focuses should show its text selected, so that typing replaces it, including spin boxes and boxes focused while another window is still active.

In TFrmSelectJobBill, FormShow focuses edtbm and FormKeyDown moves to edtmc, both with a plain setFocus(). Any select-all behaviour then depends on the focus event. If the window is not active yet, for example because a message box has just closed, that event arrives later as a window activation, and nothing is selected. Hooking select-all into focus-in handlers would keep the same timing problem. It is better to select at the moment the code moves focus. So I plan one shared helper, FocusBox, in the flat-controls module. It calls setFocus with Qt::OtherFocusReason and then calls selectAll on a QLineEdit or a QAbstractSpinBox. I will call it from every programmatic focus into a box: this form, the subdist input and modify forms, the query-set form, and the shelf-life and price-history panels.

Focus that goes to a grid or list view, like ui->AV, stays a plain setFocus. A test should focus an edit and an integer spin box from another widget and check that the text is selected. It should check that typed digits replace the spin value. It should also focus an edit while a second window is active, then reactivate the first window and check that the text is still selected.